Tile workers today hand out tiles from a single shared counter, so after its first tile each thread gets whatever tile comes up next. Across passes, the same region of a render target lands on different threads, and a thread rarely finds its earlier work still in its own caches. The wanted behaviour is for each thread to keep drawing roughly the same part of the target from pass to pass. Load balancing must still hold when some tiles are slow, every tile must still run exactly once, and every thread must still take part when there are enough tiles.

Right now run() sets nextTile_ to threads(). runShare(index) draws tile index, if that tile exists, and then keeps calling fetch_add on the one counter until it passes tileCount_. Every thread pulls from the same sequence, so which tiles a thread draws is decided by timing and changes from one run to the next. That is good for balance and bad for locality. The single atomic also sits on a line that every thread hits on every claim.

My plan is to give each thread a contiguous share, using firstTileOf(i) = tileCount_ * i / threads() computed in 64 bits. The owner draws its first tile if its share is not empty, and then claims from the front of its own range. When its range is empty, it steals from the back of the others' ranges, starting with the next thread over. Each range is packed as back<<32 | front in one atomic and claimed with a CAS loop, so a front claim and a back claim can never both take the same tile. I considered a per-thread deque, but the range only ever shrinks, so a single packed word is enough. Each Share is alignas(64) so claims on one share do not disturb its neighbours. Relaxed ordering is still enough, because run() waits on the mutex for every worker.

On edge cases: when there are fewer tiles than threads, some shares are empty. owns is then false and ranOn_ gets 0. run() has to seed each range starting at min(first+1, next) so the owner's first tile is never up for claiming and an empty share stays empty. The constructor has to size shares_ to threads().

For tests, I want every tile to run exactly once across many thread and tile counts, including 0, 1, and sizes that do not divide evenly, repeated on the same workers and with some slow tiles to force stealing. I also want a test where the caller blocks on tile 0 while the other threads finish the rest of its share, and where each share's first tile runs on a different thread.